When a directory sector of a compound file is lost, zeroed or cut off with the tail, structure repair gives up, even when the streams that sector named could be told from their own bytes. It should rebuild those entries when the repaired file then checks out and the presentation's records read whole. When the lost sector is the first one, which holds the root entry, repair should still fail, and it should say that plainly: which directory sector, which entries, and that it holds the root entry. The test for a lost directory sector has to cover that case.

Today `StructureRepairer::Run` makes a single attempt. A lost directory sector ends in a failure that names the sector. For the zeroed sector 18 in the oletools sample, the problem text says "directory sector 18" and "2 stream(s)". A directory cut off with the tail is reported through the `dir_chain_` loop, which flags a directory sector at or past `real_` when it held entries that were reached. Nothing tries to recover the entries. Yet small streams such as the document, Current User and the summary streams can often be recognised from their bytes. The summary stream names are probably being added to the shared constants for that reason.

I'll turn the current body into a private `Attempt` and have `Run` call it. If that attempt fails, no entry was given, and `DirectoryLoss()` reports a loss, `Run` tries `TheLostEntries`. That function calls `FindLostEntries` over an overlay of what is repaired so far, then runs a fresh repairer seeded with the found sectors. It marks that repairer `entry_given_` so it cannot recurse. The result is accepted only if it is sound and `CheckPresentationContent` walks the records with none damaged. Otherwise the original failure stands. Wrapping `Run` keeps the existing failure paths untouched, so I don't have to teach each of them about guessed entries. The `dir_chain_` loop must also skip sectors past the end that the rebuilt repair now supplies, or a recovered cut-off sector would still be reported as lost. Losing the first directory sector cannot be recovered, because the root is gone. `DirectoryUnfound` gets a specific message for that case, used when that sector lies past the end or is uniform.

The old test cases probably now repair soundly, so they no longer show a failure. The new case cuts three sectors off poi_44296.ppt: a FAT sector, then directory sectors 224 and 225. It pins the text "directory sector 224 (entries 0 to 3), which holds the root entry", and it skips when the corpus file is absent.